The HTML colours dialog shows all its user-facing English text hard-coded and untranslatable. This covers the captions and sample sentences for the body attributes (Background, Text, Link, Visited Link, Active Link) and the two message boxes in the "click here" demo. Other windows are being brought under Qt's translation system, and this dialog should follow. Every visible string here should be picked up by the translation tools and shown in the user's language when a translation exists. With no translation, the English text must stay exactly as it is today.

At present the dialog describes each body attribute in the constexpr kAttributes table. Each entry holds the attribute, the object names of its picture and "empty" labels, a caption such as "Background", and, for all but the background, the object name of a preview label and a sample sentence. clickHere() warns with "Please select a color for the Links, Active Links and Visited Links" when the link, visited or active colour is missing. Otherwise it tints lblPClick with the active colour, explains this in an informational box, and switches to the visited colour. Both messages go to Tell as plain string literals inside a brace-initialised message with an icon. No translation tool can find these strings, and nothing translates them at run time.

The table is constexpr and holds const char pointers, so I cannot call tr() in it. QT_TRANSLATE_NOOP fits: it leaves the literal unchanged, keeps the table a compile-time constant, and marks the text for extraction. The context has to be "tw::HtmlWindow", because tr() on a Q_OBJECT class in namespace tw probably looks strings up under its qualified name. A different context would extract the strings but never find them. The object names ("picBG", "lblPText" and the rest) are lookup keys, not text, so they stay bare. The background's null preview-label and sample-sentence pointers also stay null and must not be wrapped or translated. I still need to check where the captions and sample sentences are put on screen. That code has to run them through tr() or QCoreApplication::translate with the same context, or the markers do nothing.

For clickHere(), tr() is the natural choice because the strings are used inside a member function. I pass the translated QString and the icon to Tell as separate arguments, the way the palette and colour file handlers now do, instead of building a message from std::string. I should confirm that this Tell overload exists in the prompts helper. The long informational text is split across several literals, and they must be joined inside one tr() call so the translator sees a single message with its "\n\n" paragraph break intact.

A test with a fake prompter should pin down that both clickHere() paths still send the exact English text and the same icons, Exclamation and Information, when no translator is installed. It should also check that the attribute captions and preview sentences read as before. If practical, a test that installs a small translator for the "tw::HtmlWindow" context would show the messages and captions really change.